The memory scan that looks for leftover secrets in a child process's writable mappings breaks under sanitizer builds. For every writable region it allocates a buffer as large as the region and reads it all at once. A sanitizer's shadow mappings span terabytes, so the scan tries to allocate an absurd amount of memory and fails or crashes. It needs to work under sanitizers while still finding secrets in the program's real heap, stack and data.

Right now `find_in_memory` walks the maps lines and keeps only mappings whose permissions include write. For each one it builds a `std::string` of `end - start` bytes and does a single `pread` from the mem file at `start`. It then searches the bytes it got for every secret. Under ASan and similar tools, shadow regions are enormous writable mappings, so that one allocation is hopeless. Even apart from shadow memory, reading a whole large region into one buffer is wasteful.

I'll fix it in two ways. First, I'll skip any mapping larger than 1 GiB. The real heap, stack and data of the test program are far smaller, so this drops the shadow regions without losing anything that matters. Second, I'll read the remaining regions in 1 MiB pieces. Each piece keeps the tail of the previous one, as long as the longest secret, so a secret that straddles a piece boundary is still found. Because of that overlap, one secret can match in two consecutive pieces. I'll only append a "secret in line" entry if it isn't already in `found`, so each region is reported once per secret. A short read advances by however much was actually read, and a failed read stops that region, as before. I need to add `<algorithm>` for `std::min` and `std::max`. A test should plant a secret across a 1 MiB boundary in the heap and confirm it is reported exactly once. It should also run under a sanitizer build without crashing.